Exporting large drawings to DXF (and to SVG and PLT) writes every outline on one thread, so big jobs are slow even on multi-core machines. The export should be able to spread entity writing over several threads. The output must stay byte-for-byte identical to a single-threaded export, including entity handles and $HANDSEED.

Today TagWriter gives out handles one at a time from _next_handle, which always starts at 1. entities() writes each LWPOLYLINE directly into the main writer and calls new_handle_tag(5) for each one, so handles depend on the writing order. To write outlines in chunks on other threads, each chunk needs its own TagWriter. That writer must start at the handle the outline would have received sequentially. So I let the constructor take a first_handle, defaulting to 1 so existing callers behave as before. I also add take_handles(n), which reserves a contiguous block up front and returns its first value. After it, handseed() reflects all of them. Then append_tags() copies each part's bytes into _text in order.

The other option is sharing one counter across threads. That would make handles depend on scheduling, which breaks identical output. The part writers get front_gap 0, since only the main writer needs header room. An empty polyline list reserves zero handles. A test should compare dxf_document output for jobs=1 and several jobs, and check $HANDSEED, on inputs above and below the chunk threshold.